When a workbook read stops because the user cancelled it, the message reports this as an error, as if the file were at fault. A cancel is the user's own choice, so it should come up as a warning. The text stays the same.

Today `workbookReadMessage` builds one text from shell(970), the quoted file name and the reason for each `ReadFault`. It passes every case to `errorMessage`, including `Cancelled`, which gets shell(1302). The cause is the single return path: it does not tell the faults of the file apart from the user stopping the read. I keep the shared text and choose the kind at the end, giving `warningMessage` for `Cancelled` and `errorMessage` for everything else. Adding a second return inside the switch would duplicate the formatting.

The table in the `WorkbookMessages` test pins each case to its kind and exact text. The `Cancelled` row moves from `MessageKind::Error` to `MessageKind::Warning`, and its string "S970 \"a.xlsx\" S1302." stays the same. `TooLarge` and `ReaderMissing` remain errors. Callers that treat any cancelled read as a hard failure probably need a look.